Quick left clicks are sometimes lost. MouseThink only samples the button state, so a press that goes down and back up between two samples, as with a fast tap or on a busy machine, is never seen. Every such click should register once.

Today MouseThink reads the left button only when it runs. It sets LB_Down from that reading and clears LB_Down and LB_Hold when the button is up. A tap that fits entirely between two samples therefore never sets LB_Down, and the consumers, which act only while LB_Down is set and LB_Hold is clear, never see it. To catch it, something has to observe the press as it happens. Allegro's mouse_callback does that: it runs on the library's input thread for every mouse event and carries flags such as MOUSE_FLAG_LEFT_DOWN. I will record a left-down there in an atomic bool. MouseThink can then atomically take and clear it, and treat a recorded press as down for one sample even if the button is already up. A plain bool would race between the two threads, and a counter is unnecessary because one click per sample is enough.

I will reset the flag when watching starts, so a stale press is not reported, and hook the callback only after the mouse is installed. The MouseThink change is probably in another file and still needs a look. Tests can call GfxMouseEvent directly in place of the input thread. They should check three things. GfxTakeMousePress returns true once after a left-down and false on the next call. Other flags do not set the press. A pending press is cleared by GfxWatchMousePresses.